The game display page owns details that belong elsewhere: the stage-notice delay, which training modes show stage notices, and how often the built-in still record is replayed at start. It also handles stage numbers as plain ints. These should live with the decoding and stage-notice logic, so that the page only consumes them.

Right now the page header declares kStageNoticeDelayMs for the stage text timer and kBuiltInFrameRepeats for the loop in on_start_Btn_clicked that feeds LiveDataDecoder::builtInFrame() into slotReceiveData. The constructor and the start handler use them directly. showLiveValues hard-codes trainMode 7 and 10 before calling showStageNotice(int), and the stage is cast to uint8_t separately. The repeat count describes the decoder's still record and the delay describes stage-notice behaviour, so I am giving each constant to the code that owns that concept rather than keeping duplicates on the page. I am also building the still record once instead of once per repeat.

showStageNotice should take uint8_t so that it matches the width of the stage the device sends and the cast goes away. Both constants leave the page header. The .cpp switches to the new owners, and the mode check moves behind a helper. A test should pin the stage timer's interval and single-shot behaviour, and that notices appear only in the applicable modes.